Several diagram tests dereference the result of a text lookup without first checking that the text was found. If a label goes missing, the test crashes or behaves undefined instead of failing cleanly with a message. The tests should report a missing label as an ordinary failure, and the rest of the suite should keep running.

In the DailyDiagramTest map-view case, the loop over rows calls g.findText("Use to navigate by sun and shadow.") and reads ->coords directly. findText probably returns a std::optional<DrawCall>, since other tests assign it to one. If the label is absent, that dereference is undefined behaviour: the whole test binary can crash, and the row.why context is lost. Other places already follow the better pattern of calling ASSERT_TRUE on the optional before using it, as the declination checks do. The same unguarded access also appears in the orbit and planet-view tests.

I'll put an ASSERT_TRUE on the lookup, streaming row.why, just before the coords comparison. I'm choosing ASSERT over EXPECT because the very next line depends on the value. An EXPECT would still let the dereference run. Where an existing EXPECT_TRUE already guards a later ->color access, I'll promote it to ASSERT_TRUE. Storing the optional in a local would save the second lookup, but the one-line guard keeps the change small and consistent across files.